The sample command refuses a directory that already holds a product, but it only spots volume directories of the sensors the tool itself reads. A directory holding some other ALOS product, such as a PALSAR one, is accepted, and the sample gets written beside it. Any ALOS volume directory, whatever the sensor, should make the command refuse.

Today PrepareDirectory walks the target directory and calls alosjdescribe::SensorOfVolumeDirectoryName on each entry's filename. It refuses only when that returns a sensor index of zero or more. So the guard is as narrow as the describe tool's list of sensors, and a PALSAR volume directory slips through. Widening that shared function is the wrong fix, because describe probably relies on it answering "not ours" for other sensors. Instead I test the name directly: upper-case it and ask whether it starts with "VOL-AL". That catches every ALOS volume directory, whatever the sensor suffix, and whatever the case of the name on disk. It also lets me drop the include of ProductDescription.h, which I still need to check is used nowhere else in this file, and add cctype for std::toupper. I cast to unsigned char before calling toupper, so bytes in names that are not ASCII stay well defined.

The refusal message still quotes the original filename, not the upper-cased copy. I rewrite the comment to say the wider rule is deliberate. A test should point sample at a directory holding a PALSAR-style volume directory, once with an upper-case name and once with a lower-case one, and expect both to fail. It should also check that an empty directory, or one holding unrelated files, is still accepted.